Today the desktop app takes a logind "sleep:idle" block lock while the noise bed plays, so the machine never goes to sleep on its own as long as the sound is on. The sound may play all night, so this keeps a laptop awake with no end. The app should let the machine sleep normally and deal with it instead: fade the sound, end any recording or listening cleanly before the machine suspends, and bring them back on wake. Keeping the screen awake while the program runs stays as it is.

Right now QtApplication does two jobs over D-Bus. It keeps the screen awake through the freedesktop ScreenSaver inhibitor on the session bus. It also holds a logind Inhibit lock, "sleep:idle" in "block" mode, on the system bus, stored as the QDBusUnixFileDescriptor sleepLock_. Dropping the last copy of that descriptor releases the lock, and the destructor releases it along with the screensaver cookie. The sleep lock is the problem. Blocking sleep is the wrong policy for a noise bed. The app should let suspend happen, get ready for it (fade out, close takes, stop listening), and resume afterwards.

Suspend handling belongs to a separate LogindPowerManager, and on the core side HXMM::prepareForSleep and HXRecorder::prepareForSleep/wakeFromSleep do the work. So I take sleep out of the application interface altogether. That means removing setSleepInhibited from QtApplication, its header, the offline stub and the fake application in the test platform. It also means removing the logind constants, sleepLock_, isSleepInhibited and logindMissingLogged_. The QDBusUnixFileDescriptor include goes as well. I won't keep a no-op setSleepInhibited around, because any caller would then quietly lose the behaviour it expects. Removing it from the interface makes the compiler point out every remaining caller, and each one needs a look.

The screensaver path stays as it is, and so do kCallTimeoutMs and kWho, which it still uses. The destructor now only re-enables the idle timer. The header comment should describe the new split of duties. Tests should stop checking a sleepInhibited flag on the fake application. Instead they should use the FakePowerManager to fire sleep and wake notices. They should check that the main sound, takes and listening stop before the ready callback and come back on wake.